When the capture folder cannot be written to, the simulator's compositor prints a "cannot write" error for every eye of every frame. That floods stderr and hides everything else in the log. The failure should be reported once, and frames should keep being submitted as normal.

Right now, each time `writeCapture` fails on `PngWriter::writeRGB` it prints a "vrsim: cannot write <path>: <error>" line, and nothing remembers that it already did. A capture directory that is really a regular file fails for each eye on each frame, so the message repeats without end. `_captureFailed` already exists, but it covers the capture step and not the PNG write. I'd rather not reuse it and mix the two causes. I'll add a separate `_writeFailed` member in the class. I'll clear it in `configureFromEnvironment` next to `_captureFailed`, so a reconfigured run can report again. In `writeCapture` the print happens only when the write fails and the flag is still clear, and then the flag is set. Writing keeps going on every frame, so later successes are unaffected.

The test points `QUONIX_VRSIM_CAPTURE_DIR` at a plain file and runs three frames. It checks that all three are counted by `submittedFrameCount` and that "cannot write" appears exactly once on stderr.